When a flood run stops, its summary folder beside the results holds only the peak rasters, the monitor plots and the volume table. Planners also need a hazard classification, depth-times-velocity, flood outlines for GIS and a readable report. Debris-flow summaries should gain the same report.

Today the live flood run test expects the summary folder to hold exactly arrivalTime.tif, maxDepth.tif, maxSpeed.tif, two monitor PNGs, monitors.csv and volume.csv. The command-line flood test counts 4 summary files. The debris command and debris run tests expect five rasters plus volume.csv. None of these lists includes a hazard map, a depth-velocity raster, vector outlines or a report, so a user has to derive those by hand after every run.

I will extend the summary writer so a flood stop also writes maxDepthVelocity.tif, hazard.tif with a hazard.tif.aux.xml sidecar, probably to carry the class names, floodlines.gpkg and report.html. The debris summary gets report.html as well. The tests should pin the exact sorted file list for the flood run. They should also pin the count of 9 for the command-line flood case, where there are no monitors. For both debris paths they should check that report.html sits between peakSpeed.tif and volume.csv. The sidecar name depends on how the raster driver writes category names, so I need to check that it appears reliably.